Today the card stages (format, backup, restore, delete, copy, version file) check only that a volume exists at the card's drive root and that the card's folder is a directory. A pulled card whose mount is gone leaves a bare folder on the PC's disk, and another card can stand in its place. Either one passes that check. The stages should then write to a folder on the PC or a different card, or take a version file or restored file as done. Each stage should stop before writing, and after writing, when the card is not the one the job began on. The error should say the memory card was removed.

The present CardPresent asks Volumes() whether m_strDriveRoot has a root folder and whether m_strRootFolder is a directory. Neither test tells the card the job began on apart from a leftover empty mount folder or a different card. Its failure text is kReasonNoCard ("card not found"), which misstates what happened. I want CardStillThere instead: some volume in the table has the card's folder as its root and carries the identity recorded when the job began (m_strCardIdentity). That compares against the job's own card, so a swap fails too. Its body goes in CopyManagerCard.cpp, and it must be callable from any worker thread. I also add CheckCard. It returns kDone while the card is the job's, and otherwise kFailed with the cause noted, so the preparation steps (Backup, BeginBackup, DelProcess, RestoreBackupSet, doFormat) share one guard. I also add a shared kCardRemovedText so the cause and the copy error's reason read the same.

Checking only before the write is not enough. The card can go away during the write, and the write can still seem to succeed into the bare folder. So the version file check runs again after the write, and after SyncCard when mode is 1. CopyVerified rechecks after the readback passes. RestoreBackupSet rechecks before each file and at the end. For format, a missing card sets m_bFormatRefused, because no retry brings it back. Tests should cover three cases: a pulled card with its folder left behind, a different card on the same root, and a card removed between the write and the readback. Each should give the removed-card reason and never kDone.